The photo button on the camera screen opens only an empty placeholder page titled "Halidex Camera" with a Close button; there is no way to look at pictures from inside the app. Users want that button to open a real browser: a grid of their library or the app's album, a viewer for a single photo, and the re-filter screen for applying another film and saving the result. The grid should stay current as the library changes, and the button should show a thumbnail of the latest photo. Leaving the browser must start the camera again.

Today `pvAction` stops the GL drawing and the capture session, then builds a bare `UIViewController` titled "Halidex Camera". It wraps it in a translucent black navigation controller kept in `_nav`, with a Close item on the left bound to `closeViewer`. `closeViewer` dismisses the page, drops `_nav`, turns drawing back on and restarts the session. `updateImageList` has an empty body, so `publishAlbum` stores `_album` and nothing else happens. `saveImage` and `willCloseFilterView` already exist for the re-filter screen, but nothing outside calls them through an interface. The browsing screens are missing, and the camera side is not ready for them either.

I am making the grid once, in `viewDidLoad` through a `createBrowser` step, and keeping it for the controller's whole life. The other option is to build it fresh on each tap, as the placeholder does. A long-lived grid can keep its list and thumbnails between visits. It also lets `publishAlbum` hand the new album straight to it, and it gives the library observer one place to send changes. The browser code goes into its own `+Browse` source, following the existing split by concern. The controller takes on the grid's delegate role, the filter screen's delegate role and the library change observer role. `saveImage` and `willCloseFilterView` become overrides. I add `prepareFilterImage`, a `filterImage` that renders a source picture in a given film, and an empty `finishFilterImage`. `closeViewer` goes away because the grid's own closing, reported through `willCloseThumbViewController`, now brings the camera back. The member is spelled `_thumbViewConvtoller`. That spelling is odd, but it is the name the rest of the code uses, so I keep it.

For library changes I keep the fetch the list was built from in an optional `_fetch`, set on every list build. Changes are compared against it. `photoLibraryDidChange` arrives on the library's queue, so it only posts the work to the main queue, and `handleLibraryChange` does the real work there. If a change arrives before the first build, `_fetch` is still empty, and that case needs handling. Registration must happen only once, however many times `observeLibrary` is called. I hold the library as a weak pointer so the controller does not keep it alive. The destructor calls `stopObservingLibrary` next to the existing teardown. `updateImageList` gets a real body that rebuilds the list and the fetch and sets the button's thumbnail through `showButtonThumbnail`. `prepareThumbnails` makes grid-sized thumbnails off the main thread.

A re-filter save should count as busy in the same way a capture does. Otherwise a script or test could treat the camera as idle while the photo is still being stored. So `saveImage` raises `_processcounter` before `storePhoto`. The callback returns early if the controller is gone, calls `finishPendingSave`, and only then reports a failure.

Other parts need to follow. The script target should find fields on the browsing screens and not only on the camera, and it should treat a busy re-filter screen as not idle. It also needs a way to share from the viewer when the viewer is in front. For this the browse screens probably need a common scriptable interface. The capture test that tapped Close on the left has to change.

That test should pin down three things. The navigation controller's top view controller must be the same object as the long-lived grid, not a new page. Done must sit at the right end of the bar. Tapping it must dismiss the browser, clear `_nav` and start the session again. Further tests should cover three more cases. A library change must update the list on the main thread. Publishing an album must reach the grid. A re-filter save must keep the camera busy until it is stored.